A user indicator script can pass any number as a period, a shift or a built-in indicator parameter, and the program takes it as given. A script that passes something like 4e9, 1e300, NaN, Infinity or a count in the tens of millions can make the moving averages, the median, the standard deviations, the shift, or a built-in indicator's setParameter ask for enormous memory or hang, instead of failing cleanly. Such values should be refused as the script's own error, with a message, bounded sensibly by the chart's bars and the series given, so that a hostile or mistaken script cannot take the program down.

Today the script-facing helpers on UserIndicator (ema, sma, smma, wma, shift, median, stdDev, stdDevNMinus1) hand their int argument and series straight to the matching Intrinsic function. Nothing checks the number first. The engine turns 4e9 into a negative int and 1e300 into 0. Values near the top of int, or counts in the tens of millions, reach code that probably sizes buffers or loops by them. The same holds for built-in indicators a script gets through IndicatorGuard. Its qt_metacall only refuses the call once the indicator is gone, and otherwise forwards everything, including setParameter(QString,float), whose value the built-in reads as a period, shift or level.

I want one rule for what counts as reasonable, shared by every entry point. So I route the checks through ScriptBounds. Its countLimit takes the chart's number of quotes and the series length, and requireAtMost and requireWithin refuse a value past the limit with the argument's name. I put a small static countLimit next to the helpers. It reads the layer's reader() and treats a null reader as zero bars, so a chart with no data still gets a defined bound. I could push the clamping down into Intrinsic instead. But Intrinsic has no chart to measure against and is probably used from places other than scripts, so the bound belongs where the script's call arrives.

shift needs more than the period rule. Its result holds the places and the series together, and the bridge is now getting a hard ceiling on what it hands to a script: a series longer than MaxSeriesLength is refused. So places has to stay within both countLimit and MaxSeriesLength minus the series size. I compute that in qint64 so the subtraction and the comparison cannot wrap. A shift that would be refused only after all the work is done is then refused before any of it.

For built-in indicators, the guard is the one place every script call passes through. I look up the index of setParameter(QString,float) once, from IndicatorLayer's static meta-object, and keep it in the guard. On an InvokeMetaMethod with that id, I read the float from arguments[2], since slot 0 is the return and slot 1 the name. I then require it to lie within a count limit over the indicator's own bars, with no series involved. The value is a float and may be NaN or infinite, so it goes through requireWithin as a double. The class comment should say that it must also be finite. I keep the stale-indicator check first, so a vanished indicator still reports that rather than a bounds error. The index is taken from the base class, and I expect it to match the id the call arrives with on a subclass, because IndicatorLayer's methods come before any subclass's. That is worth confirming against how the guard's metacall receives ids.

Elsewhere, SeriesBridge::toScript needs to refuse series over MaxSeriesLength, and to ask for the engine's memory up front before it builds a long array. The engine's own code cannot turn a failed allocation into a script error. Its header comment should state both limits.

The test should walk every numeric-argument method a script can reach on the user indicator and on the guarded built-ins. It should call each one with the awkward numbers, all at once and one argument at a time: 4e9, the ends of int, ±1e300, -1, NaN, ±Infinity, 40000000 and 1e8. It should check that each call returns or throws the script's error promptly, and that the process's peak memory stays modest rather than ballooning or crashing.